When the file dialog stays open for a long time before recording starts, a slow interval (for example 60 s) still lets the first point hold values read before the dialog. At that interval, 30-second-old values count as young enough, so the old values are recorded as if current. Also, when the first point is taken late, after the cycle comes back, the next row does not follow a full interval later, so the spacing is uneven from the start. At every interval, the first point should hold fresh values, and the rows should keep the interval from the first point on.

Today `StartTimeAxis` decides whether to take the first point at once by comparing `PolledValuesAgeMs()` with `ValuesBoundMs(FSamplingInterval * 1000)`. The bound grows with the interval. At a one-second interval, values that sat through a 30-second file dialog fail the check, and `AwaitFirstPoint` waits for a new cycle, as intended. At 60 s, the same 30-second-old values fall inside the bound, so `Tick()` runs at once and records the pre-dialog pattern. The existing test only runs at one second, so it never saw this.

The cause is that the bound asks the wrong question. The immediate path exists for one case: recording starts right after identification, and the values are as fresh as a good point's at a one-second interval. How long the user's interval is has nothing to do with whether values from before a dialog should open the recording. So I fix the bound at `ValuesBoundMs(1000)` whatever the interval. I considered keeping the interval-scaled bound and subtracting something, or adding a separate age limit, but any bound that grows with the interval lets stale values through at long enough intervals. Values older than the one-second bound now always wait for the cycle asked for now.

The second problem shows once the first point is late. `TakeAwaitedFirstPoint` calls `Tick()` when the cycle comes back, which lands somewhere between the window's regular ticks. The window's timer keeps its old phase, so the second row can come much sooner than an interval after the first. The session already has an `OnTimers` callback, which the window probably uses to start its timers. After a successful late `Tick()`, I call `OnTimers(true)` so the timer starts anew and the next tick comes one interval after the first point. I guard on `OnTimers` being set, and I restart only if `Tick()` reports success, so a failed tick does not shift the schedule. The immediate path in `StartTimeAxis` needs no restart, because the timers start with the time axis there.

There are edge cases to check. In the silent-unit case the cycle fails, and the first point becomes an error point once the values' bound has passed. That bound is still interval-scaled (`ValuesBoundMs(interval * 1000)`), which is right for deciding when a good point is overdue. I should confirm that this error point also goes through `TakeAwaitedFirstPoint`, so it restarts the timer as well. I expect it does, since the test will count one restart there. The comment in `StartTimeAxis` also needs rewording: the immediate case is tied to one-second freshness, and the wait applies at any interval.

For the test, I turn `AFirstPointHoldsNoValueFromBeforeALongFileDialog` into a loop over intervals of 1 and 60 seconds, crossed with the three start modes. The interval is set through `IntToStr(interval)`. The trace names both the interval and the mode. Each session gets its own channel number and file name. In the silent case, the clock advance uses the interval in `ValuesBoundMs`. The existing checks stay: an error point only when the unit is silent, and pattern 1 values for an immediate start versus pattern 2 after the dialog.

The test should pin down that 60 s now behaves like 1 s: no pre-dialog values in the first point. I will hook `OnTimers` and count calls with `run` true. I expect zero for an immediate start and exactly one for both late starts, good point or error point. That restart count is what proves the rows keep the interval from the first point on.